The installer's folder page accepts any typed text as the target folder. A relative path, or one with characters or names that cannot be used, only causes trouble later. The user should be told at once, with the reason, and kept on the folder page until the path is usable.

Right now MovePage just calls TakeChoice and then state_.MoveTo(page). Nothing looks at choice.directory. TargetAccepted only checks for an empty path or a protected target. So a typed "Zelvik", a "C:Zelvik", or a name with "*" in it goes through unchecked. I'm adding a path-level check, FolderPathProblem, next to FolderNameProblem. It first requires a full root: a drive with a separator or a \\server\share on Windows, a leading separator elsewhere. Then it runs every level through FolderNameProblem. It skips "." and ".." and allows one trailing separator. A doubled separator in the middle gives an empty level and is reported.

In Installer I wrap this in UsableFolderPath. It shows kMsgBadTargetPath, the folder, and the reason in an error box, then returns false. MovePage calls it only when leaving kPageDirectory for a later page, so going back is still free. When it fails, MovePage returns Summary() and does not move. TargetAccepted calls it too, as a final guard. The message id needs a built-in text, and the table test's "past the end" index moves up to kMsgBadTargetPath + 1. Tests should cover good paths, a relative path, an empty path, a bad character with the level named, the doubled separator, and the share and drive-relative forms on Windows.